The Conversation window's keys are hard-coded in two places. The window binds Find, Find in Files, the map zoom keys and Fit on its own, and the Keyboard Shortcuts box lists the zoom and fit keys in a hand-written paragraph. These can drift apart from each other and from the menus' own entries. For example, the help mentions Ctrl++ and Ctrl+- for zoom but says nothing of Ctrl+=, which also works. The window's keys and the help text should come from one source, so what the box lists is exactly what the window does.

Right now ConversationWindow::Build makes a QShortcut for each literal key sequence: QKeySequence::Find, "Ctrl+Shift+F", "Ctrl++", "Ctrl+=", "Ctrl+-" and "Ctrl+0". ShortcutList separately appends fixed text about zooming and fitting the map. Find and Find in Files already have registry entries that the menu bar builds from, so the window is duplicating them. The zoom and fit keys exist in no registry at all. That is why the help and the bindings can disagree, and in fact they already do over Ctrl+=.

I'll take Find and Find in Files from the editor registry through a lookup by ActionId. The jump box's Ctrl+Enter handler already loops over EditorActions to find AddJumpTarget, so the same lookup simplifies that too. The map keys don't fit ActionInfo, which carries a menu and a button handler, so I'll give them a small table of their own with an id, text, shortcuts and an "other ways" note such as the mouse wheel. The window loops over that table and switches on the id to attach each handler. Keeping the handlers in the window avoids putting function pointers to MapView into the registry. The shortcut helper changes from taking one QKeySequence to taking the registry's "; "-separated string, and it makes one QShortcut per sequence. That parsing moves into a shared KeysOf, which the menu bar also uses.

ShortcutList then renders both tables through one row formatter, so "Ctrl++; Ctrl+=" prints as "Ctrl++ or Ctrl+=". An entry with no keys and no other ways is skipped. A test should assert the exact zoom line, "Zoom the map in: Ctrl++ or Ctrl+=, Ctrl and the mouse wheel".